Archiving a season and moving selected records each delete the source rows by opening the selection as a recordset and removing rows one at a time. On large selections this is slow, and it duplicates logic the database layer should own. The deletion should run as a single operation that still reports how many rows went, so the existing count checks keep catching incomplete deletions.

Right now the file has a local helper, `supprime`, that opens a recordset on the query, calls `remove()` on each row, and counts them. `archiveSaison` calls it for `lignes` and then `fiches`, and `deplace` calls it for `selection`. Each result is compared with the number of copies made, and any mismatch ends in `compteFaux` ("suppressions incomplètes"). That means one round trip per row, all inside the open transaction. I plan to drop the helper and call a `deleteRows` method on `db::Database` that returns the number of affected rows. The comparisons and the `compteFaux` path stay exactly as they are. I'm not keeping a thinner local wrapper, because the database layer is the right place to turn a selection into a set-based delete and read back its row count.

The strings passed in are full SELECT queries, so `deleteRows` has to accept the same selection text and derive the delete from it. That needs checking in the database layer, whatever form it ends up taking. Order still matters: detail lines go before headers, and the short-circuiting `||` keeps that order. The count has to be rows actually deleted, not rows matched by some other query. A test should archive a season and check that the source tables are emptied. It should also check that a selection with no rows returns 0 without an error, and that an incomplete delete still raises error 3001.